The data file names ("settings.txt", "ground.bmp" and others) are spelled out as separate string literals in many places, including the data-set hash. I want each name defined once and the hashing code to use those shared names. Then renaming or adding a data file cannot leave the hash, the loaders and the error messages disagreeing about which files make up a data set.

Today hashDataSet opens "settings.txt" from a local constant, mixes its words, mixes each model file named in the settings, and finally mixes "ground.bmp". The terrain loader, the data folder search and the start-up code carry their own copies of the same literals. Nothing ties them together, so a rename in one place would quietly make the hash cover a file the game never reads. The shared header assets/data_files.h provides dataFileNames indexed by fileSettings, fileHeightMap and the rest, so I include it here. I take settingsName from dataFileNames[fileSettings] and pass dataFileNames[fileHeightMap] to the last mixFile. The include should go in once; listing it twice is harmless with a pragma once guard but is untidy.

Behaviour should not change. The files are still opened relative to the working directory, in the same order, with the same error text. A test should check that the hash of a known data folder is the same before and after, and that a missing height map is still reported under its file name.